When one position report for a node carries a date far in the future, because the sender's clock is wrong or a datagram is corrupted, every later genuine report for that node is refused as older. The position stays frozen until the program restarts. Reports from senders in other time zones must still be ordered as they are now.

Right now updatePosition compares the incoming report's seconds and milliseconds with lastReportTime and refuses the report if it is earlier. Equal stamps are accepted. Nothing limits how far ahead lastReportTime can sit. One bogus future stamp, stored live or probably through setState for relayed records, then outranks everything real. I can't simply refuse future reports on arrival. Report times are read as local time and senders can be up to 14 hours apart in zone, so a correct report can legitimately look hours ahead. So I'll add a limit of one day, kFutureReportLimitMs. If the stored stamp is more than that ahead of Clock::now(), the order check is skipped. I'll read the clock once, reuse that value for receiptTime, and compare in whole milliseconds through a small helper.

Tests should vary how far ahead the stored report is, for both live and relayed records. At 1 second, 14 hours and exactly one day ahead, a clock-dated report must still be refused. At one day plus 1 ms, two days or ten years ahead, it must be accepted. After that, an earlier report must be refused as usual. The header comment for updatePosition needs updating too.